Several lines in the proof-walk code run past the project's column limit, and the trailing comments on a group of related declarations sit at uneven columns. This makes the file awkward to read side by side and means an automatic formatting pass would rewrite it. Bring the file into line with the project's formatting style: wrap overlong statements and signatures, and align the comments on adjacent declarations. Behaviour must not change at all. The same cleanup applies to the neighbouring header and the checker tests, so the code base formats consistently and later diffs carry only real changes.

Right now the `Walk` class has a handful of one-line statements that go well past the width the rest of the file keeps to. Examples are the loop that splices the reversed `parts` into `out`, the loop in `prem_rev` that builds `deps` from `evars` in reverse, the `Then` case in `exists_show`, the four variant cases in `a_elt`, and the `a_set` signature. Shorter lines such as the `Let` case in `exists_show` stay on one line. That suggests the limit is probably around 100 columns, though I should confirm it against the formatter configuration before relying on a number. The three locals `hyps`, `evars` and `csts` in `prem_rev` each carry the comment "added, oldest first", and those comments are padded out further than the longest declaration needs.

Nothing here is broken in behaviour. The lines simply do not match what the formatter would produce. So the fix is mechanical: apply the formatter's own decisions instead of hand-picking line breaks. Where an `if` with an initialiser plus its `return` is too long, the break goes after the condition and the `return` moves to an indented next line. For the `a_set` parameter list, the break falls after `const fol::Formula& c,` and `std::vector<fol::Formula>& out` is aligned under the first parameter. In `prem_rev`, the trailing comments on the three locals move so they start two spaces after the `csts` declaration, which is the longest of the three.

I could instead raise the column limit, or add formatter-off markers around these spots. Either would leave the file inconsistent with the rest of the project and push the same question onto the next editor. Reflowing to the existing style is the smallest change that makes a later formatter run a no-op. I will also keep braces out of the newly wrapped single-statement `if` and `for` bodies, matching how the surrounding short cases are written.

The edge cases are about not changing meaning. When a `for` body moves to its own line without braces, it must still be the loop's only statement. That holds for both loops: the next statement in each is either `return out;` or the following `for` over `g0.evars`, and neither becomes part of the loop. In `a_elt` the order of the `Then`, `Let`, `Search`, `Assume` and `Show` checks and the final `return c;` stay the same. Only whitespace moves inside each `if`. The recursion in `exists_show` keeps its short-circuit `||` exactly as it is.

The same pass belongs in the companion files. In the header, the trailing comments on `Assign`'s `key`, `written` and `substituted` fields get realigned the same way. In the checker tests, the long `EXPECT_EQ`, `EXPECT_THROW` and `std::get<...>` initialisations get wrapped, and one `Shown` initialisation that was broken differently gets rejoined into the formatter's preferred shape. Other files may need the same treatment, and running the formatter over the whole tree will show which.

Since nothing changes in behaviour, no new test is needed. The existing checker tests already pin down the behaviour at risk: the order of hint formulas, the `Shown` formula lists from `then`, case formulas for `let` and `search`, and the evar numbering on each `then` half. They should pass exactly as before. A formatter check in the build, if the project has one, is the real guard here, and it should report a clean file afterwards.